The chase test file does not match the project's formatting. Many of its lines run past the width the rest of the code keeps to: test data rows, expected-result strings, long `recordChase` calls, `QCOMPARE` and `QVERIFY` calls, and the SQL `GRANT` statements in the refused-chase test. The neighbouring chase sources are being rewrapped to that same width. Bring this file into line so the whole project reads alike and a formatting check over it passes. The tests must check exactly what they check today, with every expected string and data row keeping its content.

The file is the test suite for chasing (relances): a table of cases dated against `kToday`, a data-driven test `rulesAcrossRegisters` that sets a register's days and compares the due and undated lists, a test that a chase is stored as a history line and drops off the list for the day, and a test that a refused chase explains why and writes nothing. The logic is sound. The only problem is layout. Several lines go well past the width used elsewhere, and the sources and headers for chasing are being rewrapped to that width, so this file would be the odd one out.

I treat this as pure reformatting, done the way the project's formatter would do it, probably clang-format with its configured column limit. I don't touch any test by hand beyond what the formatter produces. Restructuring the tests, for example moving the long expected strings into named constants, would make for shorter lines but would also be a real edit mixed into a layout pass. It would make the change harder to review and could drift from what the formatter emits on its next run.

The risky part is string content. The expected due lists in `rulesAcrossRegisters_data` are adjacent string literals that the compiler joins. Wrapping may move whole literals onto new lines but must never split one or change the spaces and " | " separators inside it, or the comparison fails. The same goes for the two refusal messages in `refusedChaseSaysWhyAndWritesNothing`, which now sit under a ternary broken across lines, and for the `INSERT INTO historique` statement whose two literals stay joined. The first row of `kCases` only gets its last date, "01/01/2024", moved to a continuation line. Its elements and order stay the same, so the parsed fields and telephones are unchanged.

The rest of the wrapping changes no meaning. In the `administer` lambda the chained `.replace` calls now start on their own lines. The `recordChase` calls put arguments on continuation lines, including the `HistoryAuthor` built from "Marie" and "marie@poste", and one assignment to `error` breaks after the `=`. The `QCOMPARE` on `session_user` moves its `true` to the next line, and `QVERIFY(administer(...))` wraps inside its parentheses. The new-row call for "rentals on their last day" becomes a chain of `<<` lines starting under `QTest::newRow`, which only changes how the stream operators line up. Comments such as the one about a register chased on its own day stay where they are.

The new test in the faults suite, `killedChaserLosesNoAcknowledgedChase`, is already written to the narrower width, and `chaseSources` gains a real change: registers without a `chaseFrom` are kept when they have a phone, and their days count as zero. That behaviour belongs to its own file and its own tests. I leave this file's cases as they are and don't add coverage for it here, so the layout pass stays free of behaviour changes.

To verify, I'll run the formatter over the file and confirm it reports nothing more to change. Then I'll run the chase tests on both engines the suite supports, the file database and the server, where one is available. `rulesAcrossRegisters` with its three rows, the history-line test, and the refused-chase test should all pass exactly as before. Any failure there would mean a literal was damaged during wrapping.